The dropdown memo's one-line summary (the text shown in the closed control) fits its text to the edit width with its own private width and shortening routines. These duplicate the project's shared text-measuring and text-fitting helpers. The summary should be measured and cut the same way as the other controls' text, so its ellipsis and cut point stay consistent, and there should be one place to maintain that logic.

In MemoTextChanged the summary is measured against the edit rect's width, or ClientWidth when that rect is empty. If it is narrower, "..." is appended when the memo has more than one line. Otherwise ShortenedToWidth removes characters from the end until the cut text plus "..." is narrower than the width, and falls back to the full text. TextWidthOf returns 0 for an empty string and otherwise calls the canvas. Both helpers sit in an anonymous namespace and duplicate what GetTextSize and GetTextOfSize, which probably already exist in the host layer, are meant to do. I plan to delete the two helpers and call the shared ones: GetTextSize(...).cx for the width check, and GetTextOfSize with the ellipsis flag set to true for the shortening.

Some edge cases need a look. The old helper kept the text unchanged when its width equalled the limit exactly, and the caller's strict less-than test sends that case into the shortening branch. I need to confirm how GetTextOfSize treats exact fits, an empty string and a width too small for even "...". A test should cover a short single line, a short multi-line memo that gets "...", and an over-long line cut with an ellipsis that stays within the width.